The companion command only gives helpers to enumerations. For classes and structs, users still write by hand the stream operator (printing something like "Point{x=1, y=2}"), nlohmann/json conversions member by member, std::hash, and fmt/std::format formatters. The command should cover chosen classes (--class NAME) or every type with --all, next to the enumerations, in the same single companion header, and offer std::hash through --hash. The header must still compile cleanly when only enumerations, only classes, both, or neither are covered: no include should appear twice, and the header's opening comment should describe what it actually covers.

Today CompanionHeader takes the include path, the list of CompanionEnumeration and the CompanionKeys. It always writes "Helpers for the enumerations of …", includes HEADER, and then a fixed block of standard headers: algorithm, array, cstddef, optional, ostream and string_view, plus limits and string when some enumeration is a flag set. After that it appends each enumeration's helpers through AppendEnumerationHelpers. Nothing in it knows about classes, so covering a struct needs a second output path. A second generated file would mean a second include for users and would go against the promise of one companion header per HEADER, so I am widening this function instead.

The function gains a vector of CoveredClass and a notes vector that the class generator can use to report things it skipped, such as a class that already has its own operator<<. The opening comment says "enumerations", "classes" or "types", depending on what is present. When both lists are empty, I stop right after including HEADER rather than emitting headers nothing uses. The enumeration includes are only written when there are enumerations. The class includes come from ClassCompanionIncludes, called with the Json, Hash and Formatter keys, and I merge them line by line. A plain #include that is already there is skipped, since string or ostream will probably appear in both sets. Preprocessor guard lines (#if…, #endif) are always kept, so that a guarded block stays balanced. After the enumeration helpers, each class's ClassCompanionText is appended with the same three keys.

One edge case: the merge loop uses find('\n') + 1 to find each line's end. It depends on every line of ClassCompanionIncludes, the last one included, ending in a newline, and I have to confirm that before relying on it. The substring check includes the closing '>', so "<string>" does not match inside "<string_view>".

Callers of CompanionHeader in the CLI need the new arguments, a --class option, a --hash key, and a place to print the notes. The usage text and the exit status meanings need updating too.

Tests should pin down:
- the opening comment in each of the three cases;
- the bare header when nothing is covered;
- that no plain include appears twice when both kinds of type are covered;
- that guarded blocks survive the merge intact;
- that enumeration helpers come before the class helpers.